Picture headers whose width, height or PNM numbers do not fit in an int are now treated as telling nothing. The decoder library wraps such numbers and decodes a small picture, yet the load grants it the time and memory meant for the largest texture. Radiance files that are cut short inside a run-length coded scanline also make the library's reader loop for ever. Sizes should be read the way the library reads them, and such files should be recognised beforehand. A decode that runs out of time must fail the load and bring the helper back.

Right now `PnmNumber` builds a number in a long long and gives up once it passes 0x7fffffff. `HdrNumber` uses strtol and gives up on ERANGE or on anything outside plus or minus 0x7fffffff. Either way the header reading ends up as untold. `PixelsToAllow` then falls back to the largest texture, so the decode gets the most generous limits. That is wrong for these files. The library keeps the number in an int, which wraps, and SFML takes it as unsigned. So a PNM with a height of 214748364812 really decodes as 16 by 12, and a Radiance line "+X 4294967312" decodes as width 16.

The fix is to copy the library's arithmetic rather than refuse. In `PnmNumber` I accumulate into a uint32_t, let it wrap, and only store the result at the end, keeping the `Untold` check for bytes that stop early. `HdrNumber` cannot fail any more, so it becomes void. It casts strtol's long through uint32_t, which gives the 32 bits the library would keep, read as unsigned. Refusing the file outright is the other option the old code suggests. I reject it because the library does accept these files, and a load that it can finish should not be turned down.

Radiance files have a second problem that sizes do not cover. A run-length coded file cut off inside a scanline makes the reader take counts of 0 from then on and never finish. A file cut before the first scanline is different: the rest is read as zeros and the decode ends. I want a check, `HdrSpinsAtItsEnd`, that is run on the whole file and tells these two cases apart. It needs the header's size line to know where the pixels begin. So I move the header walk out of `Hdr` into `HdrSize`, and the magic check into `IsHdr`, so both readers share them without duplicating code. What the caller does with a file that spins still needs a look in the loading code. Most likely it is refused up front rather than left to the time limit.

Edge cases to keep in mind: a size line whose numbers wrap to 0, which `Told` and `PixelsToAllow` must still handle sensibly. A file cut exactly at the end of the header, which should not count as spinning. A complete file, which must not count as spinning either. A file with the "#?RGBE" magic, which must take the same path as "#?RADIANCE".

The time limit is the last line of defence for any decoder stuck on a file. The existing freeze test probably already shows the helper coming back. But nothing drives the timeout path directly and checks that a new helper process replaced the old one. The test should find the helper as a child of this process whose cmdline is the decoder's name. It then stops that helper with SIGSTOP, loads again, and expects the load to fail with `fault.damaged` set. The helper's pid must then differ from the old one, and a later load must succeed. Finding children means walking /proc, parsing the parent pid after the last ')' in stat, and the test needs dirent.h and csignal.

In the header test I feed the two overflowing headers and expect a known 16 by 12 claim from each. For the spin check I cut the sample picture.hdr at the start of its pixels, which should not spin, and four bytes into them, which should. I also run the whole file, which should not spin, and a small endless sample kept for the purpose, which should.